A handful of lines in the code that builds the copy report and the read-back fault messages run past the project's line-length limit. Other lines elsewhere in the project have the same problem. That makes the sources inconsistent, and a formatter check over the tree would flag them. These lines should be rewrapped to fit the limit and to match the project's usual style. The text they produce must not change by a single character, because users see these messages and tests compare them.

Three statements here are too wide. The first is the `lines.push_back` in `CopyLines` that describes a set list copied from SRC. The second is the `Kind::ByteOutside` return in `ReadBackText`. The third is the `MadeFault::Unreadable` return in `MadeFaultText`. The last one has already been split badly: a lone `")"` sits on its own continuation line. Each builds its message by plain string concatenation, so where the line breaks has no effect on the result.

I'll break each expression at a `+` so the string pieces stay whole. For the set-list line, I put the break just after `Quoted(from.name) +`, so the long literal ": copied from SRC's set list " starts the continuation. In `ReadBackText` the long literal moves onto its own continuation line. In `MadeFaultText` I break after the opening literal, so the parenthesised conditional and the closing `")"` sit together. Splitting the literals themselves, or rewording the messages to shorten them, would also make the lines fit. But that either changes user-visible text or makes the wording harder to search for. Rewrapping alone is enough.

The same pass probably applies to the other sources with overlong lines, such as the chunk and bank model code, the find/dups output, and a couple of test lines. It also shifts the two already aligned trailing comments in the `MadeVerdict` struct one column to the right. No logic moves anywhere. For tests, the existing ones that compare the copy report and the fault texts should pass unchanged, since they pin the exact output. A formatter check over the tree would confirm that nothing is left over the limit.